Painting in the picture is slow while the preview window is open, and it gets worse with wider pictures such as hires. Each time a few picture pixels are redrawn in the preview, the selection outline, the symmetry axes and the zoom view's frame are all drawn again in full, even though only a small patch changed. A painted pixel should cost about as much as that pixel, not a redraw of every mark. The marks must still look whole and correct afterwards, including the frame when a pixel under it is painted and when the frame moves.

Today `draw_preview_area` repaints the pixels between `left`/`top` and `right`/`bottom`, then calls `draw_preview_marks(block)`. That function draws the whole dashed selection outline, hands `draw_symmetry_axes` a rectangle covering the whole picture, and has `okno_prv->draw_view_frame(block)` draw the whole frame. `draw_pal_preview_rows` draws every row and then does the same full pass once. So one brush dot leads to walking the full perimeter of the selection and the frame with `SetPixel`, plus the axes over the whole preview. That work grows with the picture size, which is why hires makes it worse.

The marks outside the repainted pixels are still on the canvas, because nothing touched them. So I will give the marks the `PixelArea` that was repainted and draw only inside it. In `draw_preview_area` the area is already built for the PAL branch, so I move it up and use it for both branches. In the PAL rows path I draw the marks once per row with that row as the area, rather than once for the whole list. `draw_dashed_outline` gets the redrawn area, turns it and the outline into screen rectangles with a shared `preview_rect` helper, clamps its loops to the overlap, and checks each dot. The dash colour comes from the absolute `(x + y) / dash`, so a partly drawn line keeps its dash pattern exactly. For the axes I pass `preview_rect(redrawn, block)` where the full-picture rectangle used to go. That argument is probably a clip rectangle; I still need to confirm that in `draw_symmetry_axes`.

The frame is the tricky case. If the zoom view has moved, `shown_part()` no longer matches `framed_`. Drawing only inside the redrawn area would then leave most of the new frame missing. So `draw_view_frame` widens `redrawn` to `okno2->whole()` whenever the shown part has changed, and only then updates `framed_`. Clearing the old frame is already handled by `follow_view`, which redraws the whole preview. An empty area, for example when `count` is zero, gives loops that set no dot, which is fine.

The test should paint a pixel under the frame with a click on the zoom view. It should check that the picture pixel got `draw_color`, and that several frame points stay on the frame: the corner, a point along the top, a point down the left side and the right end. I also want hires benchmarks, for a free-paint drag, a Put char drag and the zoom redraw, to see the cost. For that, the stripe fill has to follow the current shape's size instead of a fixed 32000.